The profile key table restates, for every field, the dialog control ID, the form's label and the record member, even though the running-parameter and network-parameter form code already lists them in its own tables. Each kind's behaviour (reading a TOML value, writing it back, raw record bytes) is spread over separate switches in several files. Adding or changing a field means editing all of them, and they can quietly drift apart. I want one shared description of each field, and each kind's behaviour kept in one place. Profile files must read and write exactly as they do now.

Today the key table builds every Field from a `Kind` enum value, an `IDC_*` constant from the resource header, a label typed in by hand and a pointer to a member of `RunParamsRecord` or `NetParamsRecord`. The run-parameter form code has its own `kIntervals`, `kRecordInterval`, `kThresholds` and `kAlarmChecks` with the same IDs, members and mostly the same names. The net form has `kTextFields` and `kAddressFields`. Then `RawBytes` here, `ReadValue`/`ReadText` in the reader and `ValueText` in the writer each switch on `f.kind`, so every kind is spread over at least three switches.

The real problem is duplication. A renamed label or a moved member has to be caught in two tables. A new kind has to be added to every switch. Nothing fails to compile if one of them is missed, apart from a warning about an unhandled case.

I plan to move the form tables into shared headers, `run_fields` and `net_fields`, and use them from both the forms and this key table. The small builder helpers then take a `TextField`, `ThresholdField`, `CheckField` and so on, and read the id, name and member pointer from them. For the kinds, I don't want to just keep the enum and move the switches around. Instead, Field holds a pointer to a `KindOps` record, and each kind (`kText`, `kIp`, `kInterval`, `kTenths`, `kHysteresis`, `kFlag`, the record-mode kind, `kAddress`) carries its own reading, writing and raw-bytes behaviour. The writer then just calls `f.kind->written`. The reader turns the toml node into a plain `FileValue` and lets the kind judge it. Shared helpers (`Accept`, `Refuse`, `MustBeString`, `Take`, `Note`, `Keep`) keep the result shapes uniform across kinds. I also give `password` and `address` an `onlyWith` pointer into `SaveChoices`, so the field itself says when it is saved. How that was decided before still needs a look.

There are a few traps. Both `run_fields` and this namespace have a `kRecordMode`, and `net_fields` and this namespace both have a `kIpMode`. With both `using namespace` directives in scope these must be qualified explicitly. Entries are picked by index (`kTextFields[3]` is the password, `kThresholds[2]` and `[6]` are the hysteresis ones), so the shared tables must keep their payload order. Alarm checks and address fields had no names in the form tables. The shared versions need names that match the old hand-typed labels exactly ("本地IP", "温度上限报警使能" and so on), as do new entries like `kTerminalAddress` and `kUploadStored`. The tenths builder picks `kHysteresis` from `t.hysteresis` rather than from a separate argument. Any node that is not a string, integer, float or boolean becomes `std::monostate` and must still produce the old "wrong type" messages.

Elsewhere, the two form files drop their local structs and pull the shared ones in with using-declarations. The reader and writer lose their switches along with the resource and unused includes. `RawBytes` moves into the kinds. Here, `<cstring>` and the resource header go away.

Tests should pin the key order, keys, tables and comments of the field list, and that every label and ID matches the form tables. A full profile should round-trip unchanged. Each kind should give the same error texts, in both check languages, for wrong types and bad values. Password and address should appear only when their save choice is on.